The sources and tests in this tree do not match the project's automatic formatter. The same switch statements, enums, struct literals, long conditions and event-callback registrations are written differently from file to file. Some pack several case labels or enumerators onto one line. Others wrap long calls by hand in places the formatter would not. Running the formatter therefore produces a large unrelated rewrite, which buries real changes in review noise. I want every affected file to already match the formatter's output, with no change in behaviour, so future diffs show only intended edits.

This test file builds LVGL-style objects, registers event callbacks and checks logged event sequences. Its logic is fine; only its layout differs from what the formatter emits. The `name` helper puts each `case` label and its `return` on one line. Several `lv_obj_add_event_cb` calls pass an inline lambda in the middle of the argument list and keep everything on one line. The local `Step` struct in the encoder test is declared in a single line. The `want` vector in the delete-order test and the last `PressCase` in the parameterised suite are wrapped by hand.

The cause is simply that these files do not follow the formatter's layout. The others show the same pattern. The event source packs `case` labels in `lv_event_get_indev`. The header puts `lv_point_t`, `lv_area_t` and the colour bitfield struct on single lines, and the `LV_ALIGN_*`, `LV_DIR_*` and `LV_OPA_*` enums hold several enumerators per line. Another test's `EventLog::wanted` does the same. The fix is to accept the formatter's output as the canonical layout rather than keep the hand layout.

I could tune the formatter configuration to keep the compact style, allowing short case labels and short structs on one line. That would mean fighting the tool on every future run. The goal is a tree that a plain formatter run leaves untouched, so I take its output as it is, including the parts that look odd. When a lambda is not the last argument, it moves every short `lv_obj_add_event_cb` call onto a new line after the opening parenthesis, even the tiny `got++` one. It drops the spaces around `&` in `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT`, probably because it reads `(x)&LV_COORD_MAX` as a cast. It also pads the `want` initialiser into aligned columns. I leave all of these as the tool writes them, because editing them by hand would just be undone on the next run.

The macro spacing deserves the most care, since a formatter that misreads an expression could in principle change tokens. Here it only changes whitespace: `(x) & LV_COORD_MAX` and `(x)&LV_COORD_MAX` parse the same way, and the parentheses and operators are identical. The same holds elsewhere. Splitting `if (...) ...; else ...;` in `compact_event_dscs` onto separate lines keeps the single-statement bodies. Rewrapping the bubbling condition in `event_send_core` keeps every operand and its order. Folding `lv_event_get_key` onto one line keeps its ternary intact. Every string literal, expected event sequence and enum value stays as it is.

The other files have to be formatted at the same time, or the next formatter run will still touch them. That includes the event source, the header with the geometry, alignment, direction and opacity types, and the test holding `EventLog`. There may be more files that also need a pass, which I still need to check by running the formatter over the whole tree.

The test is that behaviour does not move. Every existing test should pass unchanged. That covers the press-sequence cases with their expected event lists, the delete-order log, the class-handler ordering, `SendReportsTheTargetDied`, the registered-id delivery and the encoder key steps. A second formatter run over the tree should then produce no changes, which is the property this work is meant to establish.